The main toolbar's own button images are drawn once in dark ink, so on a dark desktop theme they nearly vanish against the bar. On a scaled display the small pixel images come out blurred. Neither gets redrawn when the user switches between light and dark themes, or moves the window to a screen with a different scale. The buttons should stay legible and sharp in both themes and at every scale, and should follow such changes while the program is running.

Right now CreateMainToolBar adds each tool with CorvaneRes::GetToolImage(nId). That returns a single wxBitmap: the own XPM as it is, the app icon at kToolImageSize, or a stock image that FitToTile pads or shrinks to 18 by 18. A plain bitmap has one fixed colour set and one resolution. So the toolbar has nothing to choose between on a dark bar, and it has to upscale the image when the desktop scales, which blurs it. The resource side will return a wxBitmapBundle and take the bar's background colour. Own images get recoloured for a dark bar and come in nearest-neighbour 1×, 2× and 3× versions. The About image comes from the SVG.

The frame needs to ask for those images with m_wndToolBar->GetBackgroundColour(). I'll wrap that call in a small GetToolImage member so creation and refresh build images the same way. The images also have to be rebuilt later. I'll handle EVT_SYS_COLOUR_CHANGED and EVT_DPI_CHANGED on the frame. Each handler calls Skip first so wx and the children still get the event. SetToolImages walks kToolbarLayout, skips separators, resets each normal bitmap, and calls Realize. It must do nothing if the toolbar was never created.

The bar's background colour might not update until the toolbar has handled the colour change itself. I should check that it is current when the frame's handler runs. Tests should pin down that a dark background gives recoloured own images. They should also check the 1×/2×/3× sizes in each bundle, and that a refresh with no toolbar is harmless.